Saving a report as text or RTF does not check that every byte reached the disk. The other file writers in the program do check this. A failed save should never leave a partial report or damage an existing file of the same name, and every writer should behave the same way.

Today writeReportText and writeReportRtf each open a QSaveFile, call write once without looking at the count it returns, and then return commit(). writePictureFile compares the count with bmp.size() and calls cancelWriting when it falls short. The export and project writers also cancel and then commit, so the temporary file is discarded. That makes the report writers the odd ones out. The same open, write, cancel, commit sequence is also copied across several files. So I am moving it into one shared helper in platform, next to the other platform utilities. It takes a path and a byte array, or a QSaveFile and a callback that writes to a QIODevice, and returns one result enum. The project and export result enums become aliases of that enum. Their Ok, CannotCreate and WriteIncomplete meanings probably stay the same, though the callers of those values still need a look.

Both report functions keep returning bool, Ok or not, so their callers do not change. The plain text and RTF content is built exactly as before. Once the report functions stop using QSaveFile directly, its include in this file may no longer be needed. That is worth checking. A test should write a report to a path that cannot be created and get false back. It should also confirm that an existing target is untouched after a failed write, and that a successful write produces bytes identical to reportPlainText(...).toUtf8() or reportRtf(...).